When several execution reports arrive together and are read one after another, the panel only gets one ORDER line per changed order, holding its last state, and only after the whole run is saved. Intermediate states, such as a partial fill followed by a full fill of the same order, never reach the panel or the log, and every ORDER line arrives late. Each change should be reported at once, in the order the changes happened, with the state that change produced. The file should still be saved once per run, and its ACTIONS line should come after the run's ORDER lines.

Today applyReport with deferSave merges the report, queues "SND n" when the merge asks for it, and remembers the order's position in unsettled_, tagged with unsettledEra_. Then settleReports saves the file, queues "ACTIONS n", and only then walks the remembered positions. It queues one ORDER line per order, in the order of first change, each holding the order's current state. applyAnswer behaves the same way on a single change: the save and ACTIONS come first, then the ORDER line. So the order of lines is SND, SND, ACTIONS, ORDER, ORDER. A fill of 102 to 5 and then to 7 shows up as a single ORDER line with 7.

That grouping is the problem. The panel and the log are meant to follow the book, and the book takes each report at once. Collapsing the changes throws away states the trading side really reported, and it delays every line until the run ends. The position list also needs an era, because a change of day can invalidate positions before the settle happens. That is why the current test notes that such positions "name nothing".

I want the ORDER line queued inside mergeReport at the moment of the change, right after its SND. Then the line carries exactly the state that report produced. Deferral only holds back the save, so unsettled_ and unsettledEra_ become a single flag, unsaved_, which records that the book changed and no snapshot has been taken since. settleReports saves and queues ACTIONS when the flag is set or mustSave is given. I could instead keep the list and store a snapshot of each change's state in it. But that keeps the era bookkeeping and still delays the lines for no gain, since nothing about the ORDER line depends on the save. For applyAnswer I keep the same order, the ORDER line first and then the save with its ACTIONS, so both paths read alike.

There are edge cases. A report that changes nothing, like the one for unknown 999, returns false and is kept for later. It must queue no ORDER line and must not mark anything unsaved. A report without deferral saves the earlier deferred changes along with its own. A change of day between a deferred report and its settle is now simpler: the ORDER line already went at the merge, so the settle has nothing to add. The new day's file holds no orders. I still need to look at how checkDayChange interacts with unsaved_, so that the settle does not write stale orders into the new day's file.

The header comments for applyAnswer, applyReport, settleReports and mergeReport all need rewording to say that the ORDER line goes at the merge and the save follows. The book test's expected order changes to SND 2, ORDER, ACTIONS 0, and a plain state change becomes ORDER then ACTIONS. The end-to-end reader test should check that interleaved orders each going new, partly filled, filled give one ORDER line per change in sequence, and that one ACTIONS line follows the last of them.

In this test I record orderCommandText of the found order after each applyReport and expect the exact sequence SND 4, the first state, SND 4, the second state, the third state, ACTIONS 0, with LOG lines skipped. I also check that the two states of 102 differ, which proves the intermediate state survives, and that each state is logged twice, once as its log entry and once as the queued line. The rest of the test keeps its checks (a second settle does nothing, a non-deferred report saves the deferred ones, and across the day change the settle adds no ORDER line) and adds one that the file ends up with zero orders.